The client has no way to turn off game sounds while still hearing chatter sounds from other players. A "Play Sounds" option should be in the Options menu and read from the settings file. When it is off, the game's own sounds stay silent, including the sound of your own arrival at login. A chatter sound chosen from the sound menu should still travel through the host and be heard in full. Players who mute the game should still hear each other.

This file holds the sound-level tests for a game. They record audio from a pulse environment while something happens and measure how long the audible span is, for example by checking that an MPEG chatter sound is heard whole. The Options menu is gaining "Play Sounds", "Play Chatter Sounds" and a "Turn Sound" submenu. The tenth phrase button now opens a chatter sound menu, and its choice feeds Tchat::wave12Click. The settings tests only check which sounds soundRequested emits, what is saved and that the menu state is right. Nothing yet shows that the speakers are actually silent, or that a chatter sound still plays with the game muted.

I'll add one end-to-end test. It writes "[Vrel]\nPlaysounds=false\n" to the settings file in the test home before hosting, then records while Ann hosts. The recording window is as long as the "entered" sound. The test checks that options().playSounds reads false and that the arrival span is zero. The settings are read at login, before the arrival sound, so this timing is the edge case that matters.

Next the test triggers the "wave12" action in the chatter sound menu, found by object name, instead of clicking the button. The point-and-click path is already covered in the phrase button tests, and triggering directly keeps this test about the audio. It asserts that soundsOf(*ann) is exactly wave12, showing the sound made the round trip through the host. It also asserts that the heard length is within 0.06 of the sound's length. The sound must be longer than 0.3 for that to mean anything. The test needs includes for the phrase button and settings file headers, and for QMenu.